The GDX board's registry test writes its XML register map to a fixed, shared file under /tmp and deletes it by hand partway through. Two test runs on one machine can then overwrite or delete each other's file, and a stray file can be left behind. The test should instead get a private, per-run file placed with the test instrument and cleaned up automatically. Separately, the group-size tests do not yet cover the case where the grouping accepts a new size but the orbit streamer cannot. That case should be pinned down so the board never reports a size that was only half applied.

BuildsTheXmlRegisterMap writes "/tmp/zv-gdx-user-block-test.xml" before it creates the Fixture. It removes the file with std::remove right after OnRegistryAdd, before it checks anything. The fixed name is shared by every run, so parallel runs or CI jobs on the same host can race on it. Also, if anything throws between writing and removing, the file stays in /tmp. I want the file to live in a temporary directory owned by the test and removed when that directory goes out of scope.

The RAF fixture now uses apptest::InstrumentTempDir, and its header says it has to be made after the fixture so that it lies under the fixture's root. I follow the same rule here. I construct the temp dir after the Fixture, create "gdx_user_block.xml" through File(), and drop the manual std::remove. The file name changes from the old /tmp name. The board probably finds the map by a name under the instrument's root, so I still need to check that the userblock setting used by SetUserblock(f, 0) resolves to this file. The test must still see "ZQT registry loaded successfully." and read 0x1234 through zqt_reg/version.

For group size, SizeIsNotKeptBeforeTheGroupingCanTakeIt covers two cases: a board whose grouping has no registry yet, and a board with no grouping at all. It does not cover a grouping that is registered while the orbit streamer has no "payload" node. In that state SetGroupSize(5) must return false, and GetGroupSize must still report the previous value of 1. The hardware register at 0xF08008 will still hold 5, because the grouping did write it. That is accepted: the kept size describes only what every consumer took, not what one block wrote. I rename the test to SizeIsKeptOnlyWhenGroupingAndStreamerTakeIt, since it now says that both consumers have to accept the size.

The new case builds a separate Fixture and calls OnRegistryAdd on the grouping alone, using its own tree node. It then asserts four things: the false return, the raw write of 5 at 0xF08008 via fpga::Read32, that GetGroupSize succeeds, and that the size is unchanged at 1. If the board code currently keeps the size when only the grouping succeeds, this test will fail, and the board's SetGroupSize needs a look.